Counts shown to users are formatted inconsistently. Some messages group the digits, such as picture dimensions, image file sizes and the "… noch N Absätze" hint in the long-text view. Others print plain integers, such as the LV comparison summary, the bid check's error counts and the counted-noun texts. Large numbers therefore read differently from one dialog to the next. Every count shown to the user should look the same, in one house style that groups digits like the money amounts beside them. This keeps messages consistent and easy to read at a glance.

In this file a private helper, Grouped, turns a long long into text by converting it to double and calling FormatGrouped with zero decimals. SizeText, the pixel dimensions in DescribePicture's placeholder and caption, and the paragraph count in BuildLangtextDisplay's "More" block all go through it. Elsewhere the editor prints counts with IntText: the CmdCompareLv summary, ConfirmBidCheck's error counts, and the Counted helper. I assume IntText gives plain digits, though that still needs a check. So two helpers answer the same question, "how do I show a count?", and may answer it differently. The cause is that this file keeps its own formatter instead of sharing one.

I want one shared count formatter, CountText, that takes an integer and produces grouped text. I will drop the file-local Grouped and have every call site use it, here and in the other editor files. I prefer this to keeping Grouped and promoting it, because its double round trip is an implementation detail. A shared function can handle integers directly and avoid precision loss for huge values, although values that large probably never occur for pixels or paragraph counts. The same cleanup goes for the copies of case-insensitive ASCII comparison in the picture and user-number code, which can use the shared SameTextAscii, and for the benchmark helpers that now live in one place.

Behaviour that must not move includes SizeText's split at 1024 bytes and its rounding with (Bytes + 512) / 1024, the "Absatz"/"Absätze" choice on rest == 1, and the "einen Fehler" special case in the bid check. A test should pin CountText's output for values below and at or above a thousand, to confirm the grouping matches FormatGrouped's money style. It should also check that one value renders identically in a picture caption and in the comparison summary, which earlier went through IntText.